The header-refusal tests no longer build against the current code. The packet headers now live under bases/pkt/, and the containers for block groups, masks and actions have become standard containers. ScanDir::groups holds MaskGroup values, and a group's masks and actions hold owning pointers with no Append method. The tests still use the old include paths, iterate groups as raw pointers and call Append. Update this test file so it compiles and checks exactly what it checked before: what a header may refuse, and that unknown masks are asked without anything being recorded.

This test file still assumes the old containers. RunRecorded walks `block->groups` as `MaskGroup*` and attaches a RecordingAction to each group through `g->actions.Append`. The WhatTheHeaderMayRefuse loop also takes each group by pointer and ORs together whether `Match` returns something other than 3. UnknownMasksAreAsked builds three standalone groups (alone, after, before) and fills their masks with `Append`. The sibling tests for ScanDir and MaskGroup now write `&block->groups.emplace_back()` and `actions.emplace_back(...).get()`. So `groups` is a container of values, and `masks` and `actions` are probably vectors of unique_ptr. The old calls therefore no longer compile. The includes also need to point at bases/pkt/pkt_base.h and bases/pkt/pkt_format.h.

The fix is mechanical. I iterate `MaskGroup&` instead of a pointer and switch to member access. I pass the raw `new RecordingMask` and `new RecordingAction` straight to `emplace_back`, which hands ownership to the unique_ptr the same way Append used to. `nobody(kMaskPlain)` also goes into `emplace_back`. I assume it returns a freshly allocated mask, as it did for Append, and that is worth a quick check. I could write `std::make_unique` everywhere instead, but the other test files pass raw `new`, so I match them. `HeaderRefusal(block->groups)` itself stays unchanged here. It presumably already takes the new container type, and whether it does still needs a look where it is defined.

The edge case is the order of actions in RunRecorded. It indexes `actions[i++]` in group order, so iterating by reference has to preserve that order. A vector of values does. The assertions stay as they are. The tests should still show that `alone` does not refuse. `after`, with a plain mask that fails followed by a plus mask, does refuse. `before` does not refuse. The journal stays empty throughout, because HeaderRefusal asks masks it does not know about without running them.